Turning on adaptive luminance currently does nothing: the switch is accepted but the displays are never adjusted. When it is enabled, the online displays should have their luminance adapted. When it is disabled, they should stop being adapted. That way the setting actually behaves the way users expect from it.

Right now DisplayManager::updateLumaAdaptation ignores its argument and carries a comment saying adaptive luminance isn't built, so the setting is a dead switch. The adaptation logic now lives in DisplayLumas, so this method only has to forward the decision. When the caller passes an explicit value I use it. When the optional is empty I fall back to the stored adaptLuminance default, so callers that just want a refresh don't have to read the setting themselves.

I pass onlineWithoutVirtual rather than every display. Adapting a virtual display probably makes no sense, but that is worth confirming. A test should check three things: an explicit false overrides a stored true, an empty optional follows the stored value, and calling it again after a reconfigure, when the online list has changed, gives DisplayLumas the current displays.